When the player confirms a return to the title screen mid-game, nothing records where they were. The next start therefore has no resume point. The game should be saved to the resume slot on that path, as it will be when quitting, so the player can pick up where they left off.

Right now AskReturnToTitle shows the yes/no question and, on Yes, only sets m_flags.returnToTitleRequested. The request is picked up later, probably by some wait, and RestartAtTitle then resets the engine. Before that reset there was only a comment saying the resume slot would join with the save slots; the write itself never existed. I am adding SaveResumeSlot from the new save_slots module. CloseQuery gets the same call on its quit path.

The write has to happen in AskReturnToTitle, before the flag is set. A wait that sees the request clears the record, so saving later in RestartAtTitle would store an empty state. I will invert the answer check so anything but Yes returns early. I will guard the call with m_script, because SaveResumeSlot needs a script engine. By its header, SaveResumeSlot writes only when the game being left is not the top script; I still need to confirm that check inside it. A test should answer Yes mid-game and then check that the slot 700 file exists and that loading it restores the page. Answering No must write nothing.